Several skin test files each carry their own identical copy of the helper that loads the program's embedded skin into a fresh skin data object. The copies can drift apart, and new tests would add more. The test files should share one definition, with unchanged behaviour.

Each of these test files defines the same `OurSkin()` in an anonymous namespace. It creates a `TbsSkinData`, fills a `TbsCompressedStoredSkin` through `SetCompressedData(EmbeddedSkinData())`, loads it with `LoadCompressedStoredSkin`, and returns the skin as a `unique_ptr`. The window test, the frame test and the popup menu test hold word-for-word copies. If the loading step ever changes, every copy has to be edited by hand.

I am moving the helper into a shared header and including it at the top of each file. I keep the name and signature, so the call sites in the `Window`, `Framed` and menu fixtures stay as they are. Renaming callers at the same time would only enlarge the change. I still need to check whether other test files hold a copy, and confirm that the shared definition cannot cause duplicate symbols across translation units, probably by making it inline. The existing tests should pass unchanged, which shows the shared helper loads the same skin.